UdpSender and UdpReceiver each allocate one buffer sized slots times slot_size, and every byte of it is zero-filled at construction. That makes the whole area resident at once, even when few slots ever carry a datagram. Large slot counts should cost memory only for the slots actually used.

Right now UdpSender keeps its payload slots in a std::vector<std::uint8_t> sized slots * slot_size. UdpReceiver does the same with buffer_. Constructing a vector that way value-initialises every byte, so construction writes the whole region and the kernel has to back every page with memory, whether or not a slot is ever filled. Nothing needs those zeros. Slot bytes are only read after a datagram or the caller has written them. The payload() span has a fixed slot_size, and the receiver reads msg_len bytes. I will replace both vectors with std::unique_ptr<std::uint8_t[]> created by std::make_unique_for_overwrite, which default-initialises and leaves pages untouched until first write. Keeping a vector with reserve would not work, since its elements must still be constructed before use.

The iovec setup, payload() and the batch_.add spans then take .get() instead of data() or a std::span of the vector. The receiver header needs <memory>, and the sender's header probably already pulls it in for group_. The comments on the members should say the slots are left unwritten on purpose. Tests should check that a sent payload still round-trips byte for byte and that received spans keep msg_len lengths. A partially written sender slot is sent with whatever length enqueue passes, so callers probably need a look to make sure they never send bytes beyond what they wrote.